Model::drawChunksInView builds the view-volume planes by hand: it reads the projection and modelview matrices, multiplies them, extracts six clip planes, and tests each piece's bounding sphere against them. That math is tangled into the draw loop, so it cannot be reused by other code that needs the same sphere-in-view test. It also cannot be checked on its own. The view-volume construction and the sphere test should be a shared, reusable piece. The visible result must stay exactly the same: the same pieces drawn, and none wrongly culled.

Right now drawChunksInView fetches GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and multiplies them into a combined matrix. From that it takes six planes: the fourth row plus or minus each of the first three rows. It keeps the planes unnormalised and stores each normal's length. A chunk is dropped only when its centre's signed distance falls below minus the radius scaled by that length. Because the combined matrix includes the modelview, the planes end up in model coordinates, the same space as the chunk centres and radii. That is why no sphere has to be transformed.

I want this logic in its own type, declared in ViewVolume.h. It should have one call that builds the planes from the current matrices and one sphere test that takes a centre and radius. The draw loop then collapses to a filter around glCallList. I choose a small object over a free function because the six planes are computed once and reused for every chunk. Normalising the planes inside it would also work, but the result must match the current test exactly. That means keeping the "not (d < -r·len)" boundary, so a sphere that just touches a plane still counts as inside.

The new header and source file have to exist and be added to the build. They need to include whatever GL header the matrix reads use. The cmath include may no longer be needed here, which is worth checking. A test should pin down several cases against known projection and modelview matrices. A sphere fully inside should pass, and one fully outside any single plane should be rejected. A sphere exactly tangent should be kept. A non-identity modelview with scaling should check that the radius scaling is right.